When Quillbrook finds no Wine prefix with Outlook Express, it falls back to its own prefix. The main window then shows a blank recent-stationery list with no explanation. Instead, the window should say that no prefix with Outlook Express was found and how to point Quillbrook at the user's own prefix. The notice should sit where the list would be, clear of the buttons, and appear only in that case.

Today the frmMain header exposes the buttons and the two web-link labels, but nothing that could carry a notice. When the app runs on its own prefix, the Label1 row has no mail identity to read, so it stays empty and the user gets no hint why. The app now knows whether it fell back (noMailPrefix()). The window needs a private showNoPrefixNotice() that Load() calls only in that case. It also needs an m_lblNoPrefix member, defaulting to nullptr, and a public lblNoPrefix() accessor so tests can find it. I forward-declare QLabel in the header rather than including it.

I use a plain QLabel instead of a FormLabel because the text wraps, is rich text, and should be selectable so the user can copy the --prefix option. I break the line before " --prefix FOLDER" so the option starts its own line and isn't split at its hyphens. A test should check two things. With the fallback, the label exists, is visible, and lies inside the window without overlapping the buttons. Without it, lblNoPrefix() is null.